The validation messages for the voltage and current entry boxes always appear in one fixed language. They ignore the program's English/Chinese mode, which other parts of the form already honour, for example button captions. When a typed setpoint is out of range, the prompt and its title should follow the selected language, so users in either mode see error dialogs they can read.

Today SZDYZH and SZDLZH pass texts::kVoltageRangePrompt, kVoltageErrorTitle and the current equivalents straight to show_message when conversion fails. commit_typed_setpoints passes the same constants into commit_entry, which probably shows the same dialog from its own check. Elsewhere the text entries are becoming bilingual objects, which step_row_prompt now reads through a .en member. Form1 gains a text() helper that picks the string for the current mode, and a bare entry no longer means one display string. So the display sites in SZDYZH, SZDLZH and commit_typed_setpoints have to resolve through Form1::text(...).

I resolve the strings at the call site rather than teaching show_message or commit_entry about language. Those functions stay plain string consumers, and the mode lookup lives in the one member helper. commit_entry should then receive already-chosen strings. Its parameter types probably still need a look to confirm they take std::string rather than the entry type. The settle check, kEntrySettleTicks compared with a strict greater-than on the idle tick counters, stays as it is. A test should put the form in each mode, enter an out-of-range voltage and an out-of-range current, and check that the dialog text and title come out in that language. It should also check that the box is restored to its previous voltage_text or current_text.